When the browser that opens the site cannot be followed (for example, a default handler that hands the page to an already running browser and exits), the app behaves as if the browser had closed and shuts down. Instead, the app should keep its servers up and tell the user it runs until Close.

Today the server runner calls OpenSiteAndWait and then stops the stack unless keepRunningAfterBrowserClose is set. This assumes the started browser was waited on. For a handler whose process hands over and ends, that wait returns at once and the site loses its server. The Windows command starter already does a handover search. The Linux Exec path only waits for the started program, which is probably what breaks there. I will have each starter report whether it really follows a browser through a Followed() override. The delegating starter reports its delegate's answer. The Linux Exec path gets the same handover search as Windows. OpenSiteAndWait returns that result. When nothing is followed and no stop is pending, the runner shows a running-until-Close state through the shell and takes the keep-running loop. Asking the starter is more reliable than guessing from how long the wait took.

The profile launcher now ends together with the browser, so the separate profileRunning_ flag goes. The launcher itself probably has to guard Stop against a process id that the system has handed out again, and that still needs a look. The Followed method needs an implementation for every starter. The delegating starter should probably answer false when Start has not chosen a delegate. Tests should pin down three things: an unfollowed run keeps the servers up until Close, a followed run still ends with the browser, and a stop during start shows no running notice.